Some JPEGs are put into the PDF as they are even though a reader will show them wrong, and some that could go in as they are get re-encoded. Today a 12-bit frame passes the check. A three-component file whose components are named R, G and B, with neither a JFIF nor an Adobe segment, also passes, and a PDF reader takes it as YCbCr. CMYK is always refused. The decision should follow what libjpeg would show. The file's own ICC profile and EXIF orientation should be read so they can be carried over, with the profile used only where a PDF 1.3 reader accepts it.

Right now IsEmbeddableJpeg gets the first frame header through ReadJpegFrame. It accepts markers 0xC0, 0xC1 and 0xC2, one or three components, and a positive width and height. It then scans the last 4096 bytes of the file for an end-of-image marker. It never looks at sample precision, so a 12-bit frame passes. It refuses four components outright. It ignores the APP0 and APP14 segments and the component ids, and those decide how the colours get read. It also throws away everything else before the first scan, including the ICC chunks and the EXIF orientation, which the embedding code will need.

The root of the problem is that one pass over the file answers a single yes-or-no question. I'll split it. ReadJpegTraits walks the segments once and records what it finds in a JpegTraits: the frame, precision, whether a JFIF or an Adobe segment is present, whether three components are named 'R', 'G' and 'B', the orientation, the reassembled ICC profile, and whether the file ends. CanEmbedAsItIs then becomes a pure function of that struct. I could have added more out-parameters to IsEmbeddableJpeg, as it already does with its JpegFrame pointer. But that would keep file reading and policy tangled together. It would also mean every policy case needs a crafted JPEG on disk, when a hand-built struct will do. ReadJpegFrame and the tail scan fold into the new reader, and the tail scan becomes a small EndsWithEndOfImage helper.

The colour rule has to match libjpeg. Under JFIF, three components are YCbCr, and a PDF reader assumes the same. Under Adobe, both follow the transform flag, and four components are stored inverted. Without either segment, libjpeg reads R/G/B-named components as RGB, but a PDF reader would still transform them as YCbCr. So only "RGB ids with neither segment" is refused. CMYK becomes acceptable, and two or five components stay out. Lossless and arithmetic frames are refused, along with anything not 8 bits per sample, cut short, of zero width, or without a frame at all.

The ICC profile arrives as numbered "ICC_PROFILE\0" chunks that can come in any order. If a chunk is missing, doubled, or out of range, I treat the file as having no profile. An empty string means "none or only part of one", and the embedder can fall back to the plain device space. I'll cap the total at 255 chunks of one segment each. Whether a profile can stand as /ICCBased in PDF 1.3 is a separate check. The profile must be complete: as long as its header says, and carrying "acsp" at byte 36. It must be of major version 2, and its colour space must match the component count (grey for 1, RGB for 3, CMYK for 4). A version 4 profile fails.

Every caller of IsEmbeddableJpeg probably needs moving over to the new pair, and those call sites still need a look. The test helpers need a richer MakeJpeg. A coding struct should carry the quality, progressive flag, arithmetic coding, ICC profile with a chunk size, and orientation, so that tests can write multi-chunk profiles and EXIF. The helpers also need a way to build ICC profiles of a given version and colour space.

For tests, I'll write a JPEG with a profile of about 150000 bytes, which spans three APP2 chunks, plus orientation 6. Reading it back must return the identical profile and orientation, JFIF set, 8-bit precision, a 0xC0 frame, and a proper ending. CMYK must show Adobe and four components. Progressive must show 0xC2 and the dimensions. If I renumber chunk 2 as chunk 1, the profile must come back empty. Truncating 200 bytes must clear the ending flag, and a missing file must give no traits. Then a table of single changes to a known-good struct pins CanEmbedAsItIs, including all three RGB-id cases. A last test pins the PDF 1.3 profile check on version, colour space, a truncated profile, an empty profile, and a broken signature.